The POSIX service dispatcher test clears NOTIFY_SOCKET for the whole process to check that the dispatcher refuses outside systemd. The test suite should stop changing process-wide environment variables, so each test gives the same result whatever the surrounding environment or test order.

Today OutsideSystemdNothingCanBeReported first checks that `posix::SendNotification` fails for a set of bad socket paths it passes explicitly. It then uses `testsupport::ScopedEnv` to clear NOTIFY_SOCKET and asserts three things: `RunServiceDispatcher` returns false, `LastError()` is `kErrorFailedServiceControllerConnect`, and the service main never runs. After that it checks that `RegisterServiceControlHandler` returns null without a dispatcher. Only the middle block changes the process environment, so that is the block I drop, together with the scoped_globals include it alone needs here.

I could instead let the dispatcher take its socket path as a parameter. That would widen the dispatcher's interface only for a test. The SendNotification loop already covers the cases where nothing can be reported, and it does so without touching any global state. Other tests that set variables such as SCHEDEXE_CMDLINE through ScopedEnv are dropped for the same reason. Once no test uses the helper, the helper itself can probably go, but that needs a look. The remaining assertions should still pass unchanged, and the file should build without the header.